The wall can now zoom into a view with the mouse wheel and pan it by dragging. A user who takes a snapshot of a zoomed view should still get the whole camera picture at its own size, not the enlarged crop that is on screen. The zoom should also stay where it was after the snapshot. Nothing in the wall's tests covers this, so a later change that lets the zoom leak into snapshots would go unnoticed. I want a test against the simulator that shows a snapshot of a zoomed view is the full, unzoomed picture.

The renderer now applies a per-view zoom only at draw time. In DrawPane the source rectangle from PictureFit::Compute is narrowed by v->zoom.Source before SDL_RenderCopy, and a badge is drawn over the pane. The snapshot goes through KelvoStream_SnappicEx on the stream, and that path probably works from decoded frames and never touches the renderer's zoom. So the behaviour I want probably holds already. The gap is that nothing proves it. The only zoom test I have is the window-level one, and it checks ZoomFactor, Ctrl+double-click and full screen, never what a snapshot holds.

I want the test to compare a real screen against a real JPEG, not check a flag. My plan: draw the wall into an offscreen rendertest::Canvas of 352 by 288 with a 1x1 layout and PictureFit::FILL. Then one screen pixel is one picture pixel, assuming the simulator's C4 camera sends frames of that size, which the width and height checks on the snapshot will confirm. I set the font path to a nonexistent file so no overlay text lands on the row I sample. After C4 opens, I wait until PicturesReceived passes 3.

I take a single row, y = 144, near the middle of the picture. There the simulator's test card should show its squares, away from its text and its moving bar. I turn that row into luma using the BT.601 weights and look for the places where it crosses a threshold of 135. Each crossing is an edge between a dark square and a light one. Comparing edge positions instead of raw pixels holds up against JPEG artefacts and small colour shifts. The unzoomed screen must give at least five edges, or there are no squares to compare.

Next I send HandleMouse with WHEEL and 8 notches at (100, 200). I assert the factor is exactly 4.0; the ZoomAt step and cap decide that, and I still need to check their arithmetic. Zoomed in, the same row shows fewer edges, which proves the screen really changed and the test is not comparing two identical images. Then I take the snapshot into the test cache and decode it with libjpeg, asking for grayscale output so I get the same kind of luma directly. I read it one scanline at a time into a buffer of w*h bytes. If the file will not open, the read returns false; a bad header goes to libjpeg's standard error handler, which ends the process instead of returning.

The snapshot must be 352 by 288. Its middle row must have as many edges as the unzoomed screen, each within 2 pixels of the matching screen edge. After that the zoom factor must still be 4.0, so taking a snapshot leaves the zoom untouched. To write the test I need jpeglib.h and <vector> in the includes and the Canvas helper header. The build probably has to link libjpeg into this test target, which I still need to check.

There are edge cases. The camera's picture moves, since its bar scrolls, so I keep away from the bar and compare only the static squares. Lossy compression can shift an edge by a pixel, which is why the tolerance is 2 and not 0. At the end I call r.Stop() so the renderer lets go of the canvas before the canvas is destroyed.